When a file with no scene element in it is loaded, nothing is read and nothing is said. That file might be plain text, random bytes, a .3ds file, or XML with a foreign root. The user cannot tell this from an empty scene. Loading such a file should give one warning that names the file and says it holds no scene. A real but empty scene should still load silently.

Today LoadFromFile runs the parser on the target and then calls ReportUnclosedElements and SolveLoadRefs. If the parser never meets a ZYNGL or Objects element, the exchange reads nothing and stays quiet. The existing test only checks that the target is empty and the state returns to stReady. My reading is that the state only leaves stStartLoad once a scene element is entered, so checking FState == stStartLoad right after execute is a direct signal that no scene was found. I still need to confirm that on every path that opens a scene. A separate helper placed next to ReportUnclosedElements keeps LoadFromFile readable. It reports through Error(20, …), which the tests show as "Warning:".

The message names FileName so the user knows which load it was. The header needs the new declaration. The test should cover several non-scenes: a foreign XML root, the readme and random-bytes corpus seeds, and a .3ds file. Each must give exactly one such warning. An empty ZYNGL and an empty Objects must give no messages at all. In every case the target count is 0 and the state is stReady.